The sharing tests each build a complete set of station settings (NORAD number, callsign, latitude, longitude, satellite callsign, server URL) by hand, field by field. The set-up test does it inline, and the window tests keep their own helper for a server nobody listens on. The same steps are copied in several places, and the window tests also repeat the wait for the sharing counts to appear in the window title. I want one shared way to get complete station settings for a given server URL, so the tests state only what differs and read more clearly.

Today the set-up test starts from empty ShareSettings, checks that all five required names are reported missing, then fills norad, callsign, latitude and longitude one by one to reach the point where only SAT_CALLSIGN is missing. After that it sets satCallsign and url to get a complete set-up. A separate window test file does the same work in UnreachableServerSettings with other values. I am moving this into a small fixture header, share_fixtures.h, next to the share code. It gets a function, testing::StationSettings(url), that returns complete settings pointed at the given URL, and both test files include it.

With the fixture in place, the set-up test reads better if I flip its order. First I check empty settings, which should still report "NORAD, CALLSIGN, LATITUDE, LONGITUDE, SAT_CALLSIGN". Then I take the fixture's complete settings, set timeoutSeconds to 7, and check the options: url, folder "/var/spool/tovrik", and a timeout of seven seconds. Last I clear satCallsign and check two things: the set-up is no longer complete, and the missing text is exactly "SAT_CALLSIGN". This still covers the single-missing case. The only change is that I reach it by taking a field away rather than adding fields up. That works only if the fixture fills every required field, so the fixture must set all five.

In the window tests, UnreachableServerSettings gives way to a small struct. It owns the temporary spool and a BeaconSharing, and its Start() returns an AssertionResult that carries the error text. The repeated title wait becomes WaitForCountsInTitle, which reports the title it actually saw when the wait fails. The tests should still prove the same things as before.